The energy table written by print_E_table is appended to whenever its file already exists, even if that file was started by a run with a different `use_gbsa` setting. The old title then names the wrong columns, and rows with different layouts end up mixed in one table. A table should only be extended under its own title. If the existing title does not match, the run should stop with a clear message and leave the file unchanged. An empty file should still get a title.

At present print_E_table opens the file for reading only to test whether it exists. If the open fails, it creates the file, writes one of two title strings chosen by `s->use_gbsa`, and closes it. Then it reopens the file in append mode and writes the row. An existing file is never read, so a run with GBSA can add rows with the extra Egb/Esasa/DGsol columns under a title that lacks them, or the other way round. An empty file also gets no title, because existence is the only thing tested.

My plan is to build the expected title once, read the first line of any existing file, and compare them. I read it with text_reader from control/textline.h rather than fgets into a fixed buffer. I am assuming `next` returns false when there is no line and strips the newline, so I compare `first + "\n"` against the title. The file's first line is bounded only by what is in the file, so a std::string suits it. If the line differs, I call `fatal` from control/log.h and name the file and the setting before anything is appended. Stopping is better than overwriting, because the file may hold earlier results. If the file is missing or empty, I write the title with fputs and close. A test should cover these cases: a new file, an empty file, appending under a matching title, and a mismatched title that must stop the run and leave the file untouched.